Some lines in the bundle action tests run past the project's column limit. One is an EXPECT_EQ assertion with a long streamed message, and another is a duplicateNodes call with designated-initialiser options. Running the formatter over the tree rewraps them, so they show up as noise in unrelated work. Wrap them the way the formatter wants, keeping the behaviour and messages of the tests exactly as they are.

In this test file, the parent-board check inside the paste-twice test puts its EXPECT_EQ and its streamed message "links inside the bundle follow the new ids" on one line. In the column duplication test, the `moved` declaration calls f.store.duplicateNodes with an offset of {10.4, -3.6} and select = false, also on one line. Both are longer than the narrower column limit the formatter now seems to enforce. The same rewrap is happening in the store header, the action sources and the other tests, including where includes sit. This is a formatting-only pass.

I will split each line where the formatter would. The streamed message goes onto its own continuation line. The duplicateNodes call goes after the assignment's equals sign. Shortening the message or pulling the options into a named variable would also fit, but that changes the text people read or the shape of the test, and the next formatter run could fight it. No arguments, expected values or messages change, so the tests should check exactly what they did before. The only check needed is that they still build and pass and that a formatter rerun leaves the file unchanged.